The recurrence header hands back failure in two different ad hoc ways. parseWeekday returns -1 for an unknown name, so every caller has to remember to check for a negative value. stepSeries returns a bool and writes the next date through an out-parameter. Both are easy to misuse: a -1 can slip through as a weekday, and the date can be read when the step failed. I want "no result" to be part of each function's return type, so a caller cannot reach a weekday or a next date without first checking it exists. The header comments should be tidied to describe the new contract.

parseWeekday scans its seven lower-case names and returns the index, or -1 when nothing matches. seriesStep stores the result straight into s.weekday and then tests s.weekday < 0. For a moment the struct therefore holds an invalid weekday, and the check lives only at this one call site. stepSeries takes a Date& next, returns false for ssNone and for ssDomEvery when plusOne overflows the month or year, and otherwise assigns next and returns true. In that design next is meaningless on failure, and nothing stops a caller from reading it anyway. Elsewhere tryParseIso is moving from the same bool-plus-out-param shape to std::optional<Date>, so using optionals here fits the direction the date code is taking.

I'll switch parseWeekday to std::optional<int> and stepSeries to std::optional<Date>, and add <optional> to the header. I considered keeping the sentinel and just documenting it, but that leaves the trap in place. Throwing ValueError doesn't fit either: a missing weekday or an overflow at the end of the range is an ordinary "no step" outcome. The comment on stepSeries should say "nothing" instead of "false". It still needs to note that date arithmetic leaving the range raises ValueError, because addDays, addMonths and addYears keep throwing rather than returning empty. I'll also document parseWeekday as 0 = "monday" through 6 = "sunday", lower case only, since matching is exact.

In seriesStep the weekday goes into a local optional, and s.weekday is assigned only after the check passes, so the struct never holds an invalid value. Inside stepSeries the ssDomMonth branch gets a local next variable instead of the out-parameter. Every other caller of stepSeries and parseWeekday, probably the series walkers and the form code, has to be updated. I need to look through the project for each call. Any caller that passes a Date& would now fail to compile, which is what I want, but callers that compare the result against -1 or only use the value as a truth test deserve a careful read.

Tests should check that parseWeekday gives 0 for "monday" and 6 for "sunday", and empty for "Monday" and for garbage. A "specific" rule with a bad weekday should come out as ssNone. stepSeries should return empty for ssNone and for a dom-every step from December of the largest year. It should still throw when addDays overflows, and the normal day, month and year steps should produce the same dates as before.